When the command line is wrong, quillorn-harvest prints its reason and then "Try 'quillorn-harvest --help'." always in English. This happens even on a Russian system, where the rest of its messages should read in the user's language. The hint should come out translated like the other texts, so a Russian user sees one language throughout.

In main, a UsageError from ParseHarvestOptions is caught. One fprintf then writes the program prefix, the error's message and a fixed English hint in a single format string, and main returns NotStarted. The message from error.Message() can already be translated where it is raised. The hint is baked into the format string, so no catalogue ever sees it. The other texts of quillorn-harvest now go through a shared translation context, HarvestTexts, declared with Q_DECLARE_TR_FUNCTIONS. The hint belongs in that same context so it lands in the quillorn-harvest_ru.ts catalogue.

I split the format into two %s fields and pass the hint through HarvestTexts::tr. That keeps the "quillorn-harvest: " prefix untranslated and leaves the English source text unchanged as the catalogue key. A translation can then rephrase the whole hint. The test expects "Справка: quillorn-harvest --help" rather than a literal rendering. This call must happen after main has installed the catalogue, which probably needs checking. A test should run with a Russian locale and a conflicting pair of options, and check that stderr carries the translated hint. It should also check that a C locale still gives English.